Pressing Esc in the wait window during an exchange with the device hides the window while the job keeps running and the tree stays locked. Esc should instead ask the engineer to confirm stopping the exchange. The window should stay until the job has actually stopped.

WaitWin does not override reject(), so Esc probably gets the base dialog behaviour. That likely closes the window whatever state the job is in, while the tree stays locked. Cancelling already works through on_canselIOButton_clicked(): it terminates the running job, hides canselIOButton and shows "Останавливаем ...". I want Esc to reuse that path, not a second way of stopping. The visibility of canselIOButton and waitIco tells me the state without any new flags. If the cancel button is visible, a job is running, so I ask with QMessageBox::question, with No as the default. If the button is hidden and waitIco is hidden too, nothing is running and closeWait() is fine. If the button is hidden but the icon is still showing, the job is stopping, so Esc does nothing.

The question box is modal, so the job may finish while it is open. After a Yes I check the button's visibility again before cancelling. A test should check these cases. Esc during a job with No leaves the job running. Yes cancels it. Esc while stopping keeps the window. Esc when idle closes it.